Programs built against the library as a shared library cannot use the public email API. Code that creates a ClsEmail, fills XString values and reads results back through StringBuffer does not link, because the members it needs are not exported from the library. We want the calls an outside program makes on these buffer and string classes to resolve from the shared build. Members that only the library uses should stay internal, so the exported surface stays small.

StringBuffer's declarations carry no visibility or export marking today. In a shared build where symbols are hidden or not exported by default, its constructors, destructor, getString, getSize, failure and clear cannot be reached from outside. XString, DataBuffer, ClsBase and ClsEmail are being marked in the same way, and their public signatures pass StringBuffer by reference (getUtf8Sb, getErrorTextUtf8). A client that receives one of these buffers therefore has to be able to construct it, destroy it, read it and clear it. I include the header that presumably defines HANAMAIL_API and put the macro on exactly those members.

I mark individual members instead of the whole class. Exporting the whole class would publish every append helper, the code-page conversions and operator= as part of the binary interface, and would probably pull the TembrixObject base into the export question as well. The inline helpers need care. isEmpty calls getSize and hasFailed calls failure, and both are compiled into the client, so getSize and failure must be exported even though the helpers themselves are not. The destructor is an override of a virtual, so it needs the marking too. The BSTR constructor is defined in StringBufferConvert.cpp and is exported for callers on the COM side. operator=, getCapacity and the append family stay internal, and I mean that choice.

The macro presumably expands to nothing in a static build, and I still need to confirm that both builds compile. In DataBuffer the macro sits in front of [[nodiscard]] on append, and that ordering should be checked on every compiler we support. A test should link a small program against the shared library that uses only the public API: build a ClsEmail, add recipients and bodies, then read text back through XString and StringBuffer, including their destructors and clear. It should also still build statically.